Several test files each build their own sample FTP and SFTP destinations field by field. The copies have already drifted apart, for example in the FTP password text. Tests should share one set of sample destinations, so that a change to the destination fields only has to be made once.

In this store test, the fixture's static ftp(name) fills in a Destination by hand: Kind::Ftp, host "ftp.example.org", user "me", a password of "ftp-pass-" plus the name, and the usual link template. The command test has a near copy that uses "pw-" instead. The checks test and the settings-window test repeat the same SFTP block for "Web host", and two tests repeat the block for the local test server. I want a shared test header of sample builders and will point every copy at it. I keep the fixture's ftp wrapper as a one-line forwarder so the test bodies don't need to change.

The risk is that these tests depend on the exact password. The store keeps passwords apart from the rest, so any assertion here that compares the stored password text probably needs a look once the prefix is unified. Both current prefixes include the name, so distinct destinations still get distinct passwords, and a shared builder should keep that.